When another program holds the project file open for reading, the editor cannot leave a row the user has typed into. Today a click on another cell is refused and the user is told why, but the cursor and selection do not reliably stay in the cell the user was in. Keys typed next can land in the clicked cell instead, for example a name typed into 名称 of the new-row line. The refused move should leave the cursor, the selection and the row exactly where the user was. Once the other program lets go, the row should be stored with what was typed, and no extra row should appear.

When a row has pending edits and the user tries to leave it, the grid asks the binding to write it. If the file is held, the write is refused and reportFailure names the cause, which here includes 正被其他程序使用. The row itself stays put: the binding position remains on it. But the view's idea of the current cell probably drifts to wherever the user clicked, the arrow key moved, or Tab went. The next key then opens an editor in the wrong cell, so a name can go into the new-row line's 名称 while the real pending edit sits in 数量. I want a refused move to put back both the current index and the selection on the cell the user left. Any editor the move opened should also be closed. Simply rejecting the move after the fact, while letting the view update, would leave exactly this mismatch.

Several edge cases matter. Clicks, double clicks, arrow keys and Tab out of the last cell all take different paths in the view, so the restore has to cover each of them, and the grid-level test loops over all four. For Tab, the cursor should go back to the row's last cell with no editor open. The binding must also not step to the new-row line, or a blank row could be added when the file frees.

In the part editor I pin the user-visible outcome. 77 goes into 数量 of row 2 and a click on the new-row 名称 asks once, with the file's cause. The current index and the selection stay on 数量, and the position stays 1. Then I press N and type EWROW, which opens the editor in 数量. Confirming it gives 数据输入有误，请改正！ while 名称 still reads r2. Finally, closing with a Retry that releases the file stores r1 and r2, with num values "" and 77, and no third row.